Checking a compiled data chunk does work up front that most chunks never need. Before looking at a single instruction, the check walks the main function and every nested function to gather each global name the chunk assigns. That set matters only when the code reads a global by name, and written tables read none except inf and nan. Every instruction is also decoded into all of its fields, though most instructions read only two. Both costs fall on every data file loaded, and those files can be large. The checks should accept and refuse exactly what they do now, only faster.

Today checkDataCode reads the dump and at once calls collectAssigned over main. That walks every instruction of every function, recursively, and records each SETGLOBAL name whose bx is in range. Only after that does FunctionCheck run. The set is consulted in one place, the GETGLOBAL case. There, a name that is a number constant, a name out of range, or a name the chunk assigns anywhere is refused as "a variable". A data text that is just tables never reaches GETGLOBAL, apart from the inf and nan that "%g" writers produce. For those texts, then, the whole gathering pass is wasted.

I want to defer that work rather than remove it. A small class can hold the DumpReader and the main Function, plus the set and a collected flag. Its has() method runs collectAssigned on the first call and answers from the set afterwards. FunctionCheck then keeps a non-const reference to this object instead of a const set reference, and the GETGLOBAL test calls has(). The answer stays the same, because the collection still covers main and all nested functions whenever it runs. Running it inside step changes only when it happens. The DumpReader and Function references stay valid for as long as checkDataCode holds them. Since checkDataCode owns the object, it lives exactly as long as the check.

I could also drop the global scan entirely and track assignments in the order the check meets them. But a global assigned later, or inside a nested function, must still make an earlier read refuse. A single forward pass would miss that. Laziness is the smallest correct step. One ordering point matters. The GETGLOBAL condition tests the bx bound and the numbers flag before it calls has(), and the || operator short-circuits. So a read of an out-of-range name or a number constant refuses without ever collecting, and the first has() call only happens for a real string name within bounds.

The second cost is Instruction. Its constructor masks and shifts five fields for every word, both in the check and in collectStringSites. Most opcodes read op plus one or two operands, and the capture words after CLOSURE read op and b. I will store the raw word and turn op, a, b, c and bx into accessor methods. Each one applies the same shift and mask as before, and sbx builds on bx(). Every use in step, closure, call, collectAssigned and collectStringSites has to switch to the call syntax. That is mechanical, but I have to check that no field reference is left behind, for example in the FORLOOP and other cases not covered here, and in any other file that builds an Instruction. The compiler will flag any stray member access, because the old members no longer exist. Decoding a field twice in one instruction, as in the SETLIST loop bound, is cheap bit work.

Edge cases to keep: the SETLIST C of 0 still advances m_pc past the count word. Loops such as r <= i.a() + i.b() keep the same unsigned arithmetic. The range checks on bx happen before indexing, exactly as before.

Tests should pin down behaviour, not timing. A chunk that reads a global it assigns later, or one that a nested function assigns, must still be refused. A read of inf or nan with no assignment must still pass. Plain tables must pass without ever reading a global. The existing data tests should all keep their results.